The Keep test fixture carries its own helper that lists a data folder's contents as a sorted vector of file names. It uses that list to check that keeping a file, or failing to keep one, leaves exactly the expected set of files behind. Any other test that wants the same check has to copy the helper. The temporary folder helper used across the test suite should be able to report its own sorted list of entry names, so suites can assert on folder contents the same way. The Keep tests should then use that instead of a private copy.

Right now the Keep fixture defines FolderNames(). It walks std::filesystem::directory_iterator over data.path(), collects each entry's filename as a string, sorts the result and returns it. Three tests rely on it. UnmatchedFileIsKeptWholeListedAndNeverKeptTwice compares it against an explicit list that includes KEPT. FailedKeepReplacesNothingAndLeavesNoScratchFile and FailedVariantCopyOrReplaceLeavesNoKeptCopy take a snapshot before their loops and compare against it after each failure case. Nothing in the helper is specific to Keep. It only needs the folder path, and TempFolder already owns that path and already offers Write, Read and Has. Listing the folder belongs next to those.

So I'll add a const Names() method to TempFolder with the same logic: iterate path_, take filename().string(), then sort. I'll declare it in the header with a short comment saying it returns everything in the folder, sorted, and add the vector include there. The implementation file needs std::sort, so I should check that algorithm is already included there and add it if not. After that I'll delete FolderNames() from the fixture and change the call sites to data.Names(). I could have kept FolderNames() as a thin forwarder, but that would leave two names for one thing.

The behaviour has to stay identical. The list must stay non-recursive, hold bare filenames rather than full paths, include every entry type the iterator yields, and be sorted. The before/after comparisons depend on that ordering, because directory iteration order isn't guaranteed. No new test is strictly needed, since the three existing tests already exercise Names() through both an explicit expected list and snapshot equality. If TempFolder has its own tests, a small check that Names() returns written files in sorted order would pin down the contract.